The demo-db console command accepts any count and any schema name. A typo like an extra zero in --servicings or --cards can fill the disk, and an odd --schema text goes straight into SQL statements. It should refuse out-of-range counts and non-name schemas with exit code 2 and a clear message, and write no file.

Today demo-db checks only that --cards is a whole number of at least 1. Nothing caps --servicings or --cards, so one extra digit makes a huge database. The --schema value is pasted into the statements as is. I want an upper bound for each count: 50000000 for servicings and 10000000 for cards. The message should name the option, the value and the limit, such as "--servicings 50000001 is more than 50000000". The schema check should be the same SchemaNameProblem the report command uses for --user: letters, digits and underscore, not starting with a digit. That way both commands agree on what a schema name is, and I don't write a second rule.

The test extends the existing refusal test. For each case it checks exit code 2 and the exact message fragment. After all of them it still checks that b.db was never created, so validation must happen before anything touches the disk. The schema case uses "RUV; --" so the test pins down the quoted-value wording.